The installer still treats file names and record times by rules that are not Windows' own. A kept file named with a non-ASCII letter such as Ä is not recognised as the ä already on disk, so the user's copy is overwritten. Two records whose names differ only in non-ASCII case land as two files, not one. Records Windows could never hold, such as a name over 255 characters or a date like 29 February 2023, should be refused before anything is written. Record times must cover the whole range of Windows file times, no more.

The installer tests so far check kept files and replacement only with ASCII names, and nothing checks how a record's target name compares beyond ASCII or whether its time can be a real Windows file time. I think the installer probably folds case with an ASCII-only rule, so "[InstallDir]\ÄPFEL.INI" in the kept list does not meet "äpfel.ini" on disk. Windows folds Ä and ä together, and a package built for Windows has to behave the same wherever it is unpacked.

The one rule I want is that names compare as Windows compares them, used everywhere a name is matched. For kept files, a payload "äpfel.ini" listed as "ÄPFEL.INI" must leave the user's existing file alone. For targets, two records naming "Ä.txt" and "ä.txt" are one place. The validation layer already refuses such a pair with "the same target as record", but at install time the later record should simply take the place, so "Ä.txt" does not exist afterwards and "ä.txt" holds the second record's content. Files are decoded next to their targets, so both records must also map to one working path and not collide with each other. Writing this on a case-sensitive file system is the useful check, because there the two names would otherwise become two files.

Limits Windows enforces belong before the first write. A name of 256 characters cannot exist on Windows, and the installer should refuse the target with kExitTargetRefused. A record time that is not a real date, like "2023-2-29 1:1:1", shows a damaged package and should end with kExitPackageDamaged. In both cases the install directory must not exist afterwards. A table of cases with a removal of installDir and a fresh Build per case covers this without a separate test for each.

The time parser is the other half. Windows file times start at 1601-01-01 and the largest SYSTEMTIME year is 30827, so "1601-1-1 0:0:0" through "30827-12-31 23:59:59" must parse, and "1600-12-31 23:59:59" and "30828-1-1 0:0:0" must not. Year 10000 is an easy place to fail if the parser assumes four digits, so I check that "9999-12-31 23:59:59" and "10000-1-1 0:0:0" are exactly one second apart. The builder writes fields without leading zeros, so "2006-05-09" is refused. So are a missing seconds field and a trailing space.

To produce such packages I need to edit a built installer's script. The script is stored in GB18030, so a helper converts the UTF-8 search text and replacement, finds the first "<File>[InstallDir]" line holding the search text, and either replaces the name or swaps the time after the last comma. It then writes the script back using the existing package-editing helpers. It asserts that a line was actually edited so a typo cannot pass silently. That needs the code-page header and <functional> for the case table.

Elsewhere the same rules have to hold: the builder's filter and no-compress lists should fold case the Windows way, validation should refuse names over 255 UTF-16 units and Windows-equal targets, and the project name is limited so that NAME.exe fits in 255 units. Those sit in their own tests. Here I want the installer's side pinned down.